The remote FTP window's bookmarks misbehave in three ways. Typing in the bookmark box and then tabbing or clicking away loads a bookmark and overwrites the form, when only a pick from the list or Enter should load one. The automatic save after connecting can overwrite a bookmark that belongs to a different account, for example the same user on another port, just because the name field still shows that bookmark's name. The "Simpan" confirmation always says the password went to Windows Credential Manager, even when it was not kept or was stored somewhere else. All three should behave correctly.

Today the bookmark combo's own line edit is bound to bookmark_var, and QComboBox::activated calls _bookmark_selected with the item text. An editable QComboBox also emits activated when its field loses focus or when Enter is pressed, because it looks the typed text up in the list. So typing a partial name and moving focus can load whatever matches and replace host, port, user and password in the form. I want to keep the Enter behaviour and drop the focus-out behaviour. I can't tell the two cases apart from the signal, so I'll give the combo a small QLineEdit subclass that records whether it is inside focusOutEvent or an Enter key press at that moment. The activated handler ignores the signal while that flag is set. Enter then goes through returnPressed, which loads the field's text. That also stops Enter from loading the bookmark twice. The flag is saved and restored with std::exchange, so nested events don't clear it too early.

The silent save after connecting calls save_bookmark(true), which builds the bookmark from whatever the form shows under the name in the name field. After one save that field holds the saved name. If the user then changes the port and connects again, the silent save writes the new account over the old bookmark. I'll split the work: save_bookmark decides the name and the "existed" flag, and _save_bookmark_from does the actual save. _save_bookmark_from takes a ConnectionSnapshot (form, password, remember flag, chosen bookmark id), so it doesn't read the live variables. In the silent case the name comes from silent_save_name. That function keeps a name only if it is free, belongs to the same account, or belongs to the bookmark the user chose. Otherwise it adds the port to a generated name and then appends " (2)", " (3)" and so on. The log records when the wanted name was left alone. Right now save_bookmark(true) snapshots the current form; callers that hold the snapshot from when the connection started can probably pass it in directly, and I still need to check them.

"Chosen" has to be tracked. chosen_bookmark_id_ is set in _bookmark_selected and after a successful manual save. It is cleared in delete_bookmark when it points at the bookmark being deleted, so a stale id doesn't let the silent save replace a bookmark the user no longer picked. A manual save with a blank name now writes the generated name into the field before saving, so the field shows it even if the save then fails.

For the message, PasswordWrite needs to carry the bookmark id and the remember flag. The Delete write is built field by field instead of with the two-field brace initializer. When remember is off, the text says the password was not kept. Otherwise I can't know from here whether the store used the keyring or its encrypted fallback file. So I'll run fallback_file_holds on the fallback credentials path off the GUI thread with run_then, and pick the text with password_place_text. The callback returns early if closed_ is set. password_place_text also gives a non-Windows wording for the keyring case.

Edge cases: an empty chosen id never matches. The port variant is only tried for generated names on a non-default port. The suffix loop is bounded by the store size plus two, with one name beyond that as a last resort. Name and host comparisons ignore case, but the user name must match exactly.

Tests should fix silent_save_name's table: a free name and the same account keep the name; another port gets the port in the generated name; a leftover name field gets " (2)" unless that bookmark was chosen; a typed name owned by another user or protocol gets a suffix; the default port goes straight to a suffix and skips a " (2)" that is already taken.